The size-table window keeps its own private copy of a blank-run note label, and the joint standard dialog keeps its clause label to itself. The shared note label can't yet stand in for the table notes, because it sizes itself to its longest line rather than to the table's width. I want both widgets in one shared place, so other windows can reuse them and the table notes stop duplicating the shared note's line-breaking.

The shared NoteLabel already splits text at runs of blanks (setBreakingRun, default 2) and answers heightForWidth when word wrap is on. Its sizeHint, though, measures the longest shown line. The table window's private note did something else. It took its current width (600 when it has none yet), reported the height at that width, and asked for at least 200 pixels wide. I'll add a fills-width switch to NoteLabel that gives exactly that sizing and minimum. The table window then builds its notes through a small helper that sets a breaking run of 3, word wrap and fills-width. One difference needs care: the private version split with SkipEmptyParts, so I should check how linesOf treats leading or trailing runs. Calling updateGeometry when the flag changes keeps layouts honest.

ClauseLabel moves out of the joint namespace into vardel, next to NoteLabel, and the joint header and source drop their copies. The joint source then includes the note label header. The header needs a QPainter forward declaration and QList. Tests should pin that a fills-width note follows the width its layout gives it, and that clause wrapped lines still indent by the clause number's width.